The link's health counting is tied into the parser through a subclass that the link globals and the test fixtures all carry. Decoding and health accounting should be separate, so the plain parser state can be reused. The live link and its tests should count health the same way as today.

Today the test's private link object holds a HealthCountingParser, and its Objects() hands out &parser.health as the health pointer. The globals do the same with g_parser. The reader thread, the recording analysis and the track export are moving to a decode driver that feeds a plain CNMEAParserWin32 and reports to an observer. Health counting then becomes a HealthObserver in LinkThreads, built from m_objects.health. Because of that, the health can no longer live inside the parser. I'm giving OwnLink a bare CNMEAParserWin32 and a separate LinkHealth member, and pointing Objects() at &health. This matches how the globals now pair g_parser with g_linkHealth.

The alternative of keeping the subclass and putting the driver on top would mean health is counted twice, or the subclass carries dead code. Member order matters. health must exist before sio, since sio's callback reaches Objects(), though it only reaches it when called. Placing health right after parser keeps it constructed early. The test's headers probably need a look once the health-counting header is gone. Tests should still check that bytes are counted beside the driver and that fixes and errors are counted through the observer path, just as the reworked LinkHealth test does.